Screen reader users get little from the course viewer's command windows today. Each top-level window is announced as a "filler" rather than a window. The help picture is only an image with the accessible name "Help", so its contents cannot be read at all. The main reader window and the side windows should be announced as proper windows, and the help picture should carry its words as text a screen reader can speak.

Right now CommandWindow takes a help area and a std::function<QPixmap()> that draws the picture the first time it is shown. The picHelp PictureBox only gets the accessible name "Help". Qt's default accessibility for a plain top-level QWidget reports a filler role, which is why a screen reader does not treat these as the program's main windows the way it would a QMainWindow. I'll register an accessibility factory once, through a function-local static. The factory returns a QAccessibleWidget with the Window role for a CommandWindow that isWindow(), and nullptr otherwise, so every other widget still gets Qt's default interface. I prefer this over subclassing QMainWindow because that would disturb the command bar and layout.

For the text, the constructor will take a HelpPicture value that pairs the draw function with a text, and the text becomes picHelp's accessible description. The help image code has to build both from one Help structure holding the heading, buttons and keys, so the words read out can never drift from the words drawn. Labels are simplified to collapse the padding spaces. frmQX and the side windows must pass mainHelp() and the side equivalent. A test should check that the picture's accessible description holds the heading and the entries, and that the window's accessible role is Window.